When loading the input picture fails and the user gives up, the editor still opens with a blank or partly loaded page. The first save then silently overwrites the whole original file with that incomplete copy. Before overwriting that file, the user should be asked to confirm.

Today savePicture calls saveDocument on outputFileName straight away and never checks how the page came to be. When selectFiles catches AbandonOperation from loadDocument, it only notes loadAbandoned. The page then holds less than the file, and a save under the same name truncates the picture. I plan to keep a flag in EditorState, inputPartlyLoaded. selectFiles clears it on every file selection and sets it when the load is given up. savePicture asks only while the flag is set and outputFileName equals inputFileName. A save to a different file loses nothing, so it should not prompt.

I ask through askYesNo, which probably lives in recovery, so the question reads like the failure questions. No returns false and leaves the file untouched, so the file is never opened for writing. Yes clears the flag, so later saves do not ask again. Tests should cover four things: the prompt text on row 25, that No keeps the bytes with zero writing opens and editing goes on, that Yes writes and a second save does not ask, and that saving to OTHER does not prompt.